The wheel-on-floor collision benchmark probably leans on other headers to bring in the standard library pieces it uses, and two of its benchmark entry points do not match the project's formatting style. It should declare its own dependencies and read consistently.

The source currently includes cmath, cstdint, filesystem, fstream, memory, numbers and string, but not cstdio or vector. The file probably uses std::vector and C stdio facilities elsewhere, so it only compiles because some other header pulls them in transitively. That can break quietly when those headers are trimmed or the toolchain changes. I want to include both headers directly, in alphabetical order within the standard-library block, rather than depend on whatever the project headers happen to bring. I still need to confirm those names are actually used here.

While I am in the file, BM_DetectWheelOnFloor and BM_DetectWheelSunkIntoFloor are each written as a single-line function body, which does not fit the formatter's layout. I am splitting them across lines without changing behaviour: they still call Detect with 0 and 5e-4L, and the BENCHMARK registrations with the same Arg values stay as they are. There is no new logic to test. A clean build and an unchanged benchmark run are enough.